At fractional display scales the star canvas puts its trails and star pictures in the wrong place whenever the component itself does not begin on a whole screen pixel. For example, at 150 % a component placed 17 units down starts half a pixel down. Trails and stars then land about half a pixel away from where drawing them directly would put them. Their pixels no longer match the direct drawing, and a star can sit apart from its own trail. Every placement, including these fractional ones, should give the same screen pixels (to rounding) as direct drawing.

Today `paint` reads only `getPhysicalPixelScaleFactor()` from the context. It multiplies component coordinates by that scale to find "screen pixels": the bottom row of a trail, the column its picture starts in, and the corner of each star picture. It then hands those integers to `drawAtScreenPixel`, which takes the position plus a sixteenth of a pixel and divides by the scale again. All of this assumes that component unit 0 maps to a whole screen pixel. That holds at 100 % and 200 %, and at any scale when the component sits at the window's origin. At 150 % with the component 17 units down, the true origin is 25.5 pixels, so every snap is made on a grid shifted half a pixel from the screen's real one. The renderer then either resamples or places the copy half a row off.

The fix is to describe the screen's pixels relative to the component as two things: a scale, and a fractional offset of the component's origin. I will use that description everywhere a pixel is computed. The `ScreenGrid` type, built by `ScreenGrid::of (*this, g)`, gives me `scale` and `toPixels`. The bottom of a trail becomes `grid.toPixels (area.getBottomLeft()).y`. A star's corner becomes `grid.toPixels (position)`, and a trail's left edge goes through `toPixels` too. Lengths such as row counts and trail height stay as a length times `grid.scale`, because the offset does not change sizes. `drawAtScreenPixel` now takes the grid so it can undo the offset as well as the scale. I could instead apply the component's screen position by hand at each call, but that would repeat the same arithmetic in the music box's comb and in `PixelAlignedPicture`. One shared description keeps them in step.

Caching has to follow the change. A trail picture is drawn for one column, and that column depends on the offset. Keying it on scale alone would keep a stale column once the component moves by a fraction of a pixel. So `StarParticle` stores `trailPictureGrid` and re-prepares when `star->trailPictureGrid != grid`. Its default value means "unknown until drawn", the way 0 meant that before. `prepareScreenStars` still keys on the scale and the star images only. As far as I can tell, a star picture's content does not depend on where it lands, only its placement does, and placement now goes through the grid at draw time. The header declaration of `prepareTrail` changes to match. The music box follows the same pattern with `preparedGrid`.

Some edge cases need care. At 100 % and 200 % with whole-unit origins the offset is zero, and the output should be exactly what it is today. A trail cut short at its tooth still shows only its lower `rows`, clamped to the picture's height, ending at the snapped bottom. A star and its trail are snapped independently but on the same grid, so they should still line up.

Tests should cover the same placements the picture tests now use: 1.0 at origin 0, 1.5 at 17, and 2.0 at 0 and at 17. For each placement, the star canvas should produce a star and trail exactly where a direct drawing puts them. A test should also check that moving the component by a fractional pixel at a fixed scale redraws the trail at the new column.